The exported OCR entry point `QuillbyOcrRead` is laid out differently from the project's formatter style. Its second parameter line is one column off from the opening parenthesis, and the long error message passed to `Fail` is wrapped awkwardly. Bring it in line with the formatter so style checks pass and future diffs stay clean.

`QuillbyOcrRead` is declared with a long visibility attribute. Its continuation line, with `char* error, int errorSize`, sits one column short of where the formatter aligns parameters under the opening parenthesis. Further down, when `page` is null, the call to `Fail` keeps the first string fragment on the same line as `errorSize` and hangs the second fragment under it. The formatter would instead break after the last short argument and stack both fragments on their own lines. I'm only re-aligning whitespace and moving the line break. The two literals stay separate and are still concatenated by the compiler, so the message about unreadable pictures or more than 40 megapixels is byte-identical.

Nothing about control flow changes. The PDF branch, the choice between `GreyPix` and `FilePix`, and the `PageReader` setup all stay as they are. No test is needed beyond checking that the build still compiles and that a format check reports this function as clean. Other files may get the same treatment, but that needs a separate look.